The workbook code has grown several copies of the same logic. Numbers are formatted to text in two places that could drift apart. A cell reference is rebuilt as text in two places. The "does this reference belong to the sheet being edited" test appears in both row-shifting routines. Conditional formats and data validations are shifted by two identical loops. The temporary rows file is flushed with the same write-and-check code in two places. There is also a helper parameter nobody uses and a dead per-cell field. I want each piece of logic to live in one place, with the output left unchanged.

NumberText fills a 64-byte buffer with std::to_chars and returns those bytes. Just above it, AppendNumber appends a double to a std::string, and the other writers use that. So a number can be rendered two ways depending on the path. I'll have NumberText call AppendNumber and wrap the result with QByteArray::fromStdString. That leaves one definition of how a number looks. If AppendNumber handles some values differently from plain to_chars, NumberText callers will now see that. I think that's the behaviour we want, but I should check what AppendNumber does before relying on it.

In the formula code, ParseRefToken validates a token by rebuilding it: optional $, column name, optional $, row number. It then compares the rebuilt text with the input. RefText, defined just below it, does exactly the same rebuild. I'll move RefText above ParseRefToken and have ParseRefToken return RefText(ref) == token. The accepted forms stay the same: "B07", "b7" and stray dollars still fail because the round trip doesn't match. ShiftFormulaRows and CollapseFormulaRows both decide ownership the same way. A qualified reference is ours if its sheet name matches case-insensitively; an unqualified one is ours if the scope is the own sheet. I'll move that check into a Covers method on RefScope so the two routines can't diverge.

In the styles code, AppendToList takes an item only to discard it with (void)item. All it really does is count the list's element children, write that to count, and return count minus one as the new item's index. I'll rename it RecountList, drop the parameter, and update all the callers: the numFmt, xf, italic font and bottom border paths. The return value has to stay n - 1. The xf, italic font and bottom border paths use it as the new index.

In the row-shift code, the conditionalFormatting loop and the dataValidation loop both shift sqref and rewrite each rule formula through ShiftFormulaRows with the own scope. I'll fold the body into a local lambda and call it from both loops. The SheetWriter cell struct has a decimals field set to -1 that nothing appears to read. I'll remove it, and the build will show me if anything still refers to it.

The buffered write appears twice, once in FlushRow when the buffer passes 1 << 20 bytes and once in Finish. Both write the bytes, throw WorkbookError on a short write, and clear the buffer. I'll add WriteBuffer to SheetWriter::Impl. One thing to check: FlushRow writes a local `out`, and WriteBuffer writes d->buffer. `out` is probably a reference to d->buffer, and I need to confirm that, or the rows would never be flushed. Also, the error message will now name file.fileName() instead of m_rowsFile. Those should be the same path, but it's worth a look. An empty buffer still skips the write in Finish, so closing an empty writer stays harmless.

Since nothing should change in the output, the tests should confirm that. Writing numbers through NumberText and through the normal cell path should give identical text for integers, fractions and large values. ParseRefToken should still reject "B07", "b7", "B$" and "$$B7" and accept the four valid forms. A row insert on a sheet with conditional formatting, data validation and qualified references to another sheet should rewrite only the references that belong to this sheet. And a sheet larger than the flush threshold should come out complete.